Installing talvir places the word list under share, but its licence notice never goes with it. The word list is Alexander I. Lebedev's copyrighted data, and its terms should reach users. A normal install and the Debian package should both carry that attribution in the usual doc location.

The install test checks that desktop files, metainfo and icons land under share. The package test lists what ends up under ./usr, including Base/Words.Dat. Nothing ships the attribution for that data, so a copy redistributed from the package carries no licence notice. I'll ship a DATA_SOURCES.md containing the upstream copyright line and install it to doc/talvir under share. That puts it at ./usr/share/doc/talvir, where packagers expect documentation. Shipping it next to Words.Dat in share/talvir is also possible, but that directory holds data files, not documentation.

The install rules probably need a new entry for the file, and the package layout has to pick it up too. Checking only that the file exists would pass even for an empty placeholder. So the install test reads the file and looks for the exact string "Copyright (c) 1997-2008, Alexander I. Lebedev", and the package test adds the path to its expected list.